The hold reader's `Look()` method has a vague name. From a call site you cannot tell that it reads and checks the hold record in the program directory. Renaming it to say what it does makes callers in hold-taking and change-response code easier to follow.

`HoldReader::Look()` builds a `HoldLook` from the hold file under `program_dir_`. It opens the folder if needed and reports whether a hold is present, plus notes. `Hold::Take` calls it once placing the file fails with `kExists`, to decide whether to report `kBusy`. "Look" is too generic, and it sits beside `ChangeResponse::LookAtHold`, which wraps it. I am renaming it to `ReadHold` because that names the action on the record. A broader reshape of the `HoldLook` type is out of scope; this is a rename only.

The header declaration, this file's definition, and the call in `Hold::Take` all change together. The other caller in `ChangeResponse::LookAtHold` and the hold tests, including the expired-record race test, need the new name. I should still search the project for any remaining `.Look()` on a `HoldReader`. No behaviour changes, so the existing tests, once updated, should pass as they are.